The offline copy holds only this computer's own loops (those matching its name) plus the POE/POF loops, and only those loops' devices. The copy should carry every loop and every device from the central database. This computer's loops can then be picked out by name when it starts up, and no other loop or device is missing from the copy.

Right now TakeCopy copies loops through its own statement. It quotes `computer` into a WHERE clause (name equal to it, or UPPER(name) equal to 'POE/POF') and gathers the matching ids into loopIds. Then it builds an IN list so that only those loops' devices are copied, and skips the device copy completely when no loop matches. Any other loop, and all of its devices, stay out of the copy. The filter also fixes, at copy time, which loops this computer gets, even though the computer name is already known when the copy is used. I want to drop the filter and copy both tables in full with copier.Table, the same way settings and the other tables are copied. The backticked loopTable name stays for MySQL. A device row is small next to the card rows, so copying every loop and device should cost little. That also gets rid of the hand-built id list, the quoting of the computer name, and the case where no loop matches.

The start-up code that uses the copy probably needs to choose this computer's loops by name itself, and that needs a look. The header comment should be updated to say that all loop and device rows are copied and that `computer` is only kept with the copy. The test should check that devices now appear for a loop that used to be left out: Devices(2) should no longer be empty but have one entry. The loop ids and idle texts should stay as they are.